The Results and Graphs property pages each carry their own copy of the layout-tree walk. That walk covers design versions, subsystems with their inner layouts, and components. The copies can drift apart. The two pages should build their trees the same way from one shared walk, and each page should supply only the items it hangs below each object.

Today the Graphs page has its own InsertComponent, InsertLayoutObjects, InsertDesignVersion and InsertSubsystem. InsertLayoutObjects goes through a layout's list and lets a subsystem take over, showing its inner layout under its own item. Any other component is inserted with its graphs below it. A design version gets its layout objects first and then its external graph manager. The Results page declares the same three helpers. Apart from the kind of leaf items, the two copies probably match. I will move the structural walk into the shared CUI_TreePrPage base class. Each page then overrides two virtual hooks. InsertOwnedItems receives the object and the item already created for it. InsertDesignVersionItems receives the design version.

A per-page template or callback parameter would also work. Virtual hooks suit this code better, because the pages already derive from the base page. The hook has to tolerate a subsystem that is not a component, so the Graphs override checks ComponentOf for null. Subsystems keep inserting with callback true, as before. The CDS_Layout forward declarations in the page headers go away. Refill and OnObjectAdded call the shared walk. Tests should check that both pages produce the same tree order as before, with items before inner objects for subsystems and objects before items for design versions.